Every place that runs the detector's alert rule builds its event window by hand from the same four thresholds: this tool's main, the other entry point, the clip runner, footage alerts and the tests. If one copy drifts, offline evaluation stops matching live behaviour. One shared definition of the alert rule is wanted.

Right now this main builds its EventWindow from Thresholds::kEventWindow, kEventShare, kEventMinFrames and kCooldown, and it includes thresholds.h only for that. The same four-argument construction is repeated in the other main, in ClipRunner::run, in footage_alerts, and in two evaluation tests. Nothing ties the copies together, so a change to one, such as a new parameter or a different threshold, could quietly leave the tools judging clips by a different rule than the detector uses live.

I am adding one function, alert_window(), declared next to analysis_due and defined with the pipeline, that returns the window built from those thresholds. Every call site then uses it. I prefer this to a default EventWindow constructor, because that would bind the generic window class to these particular thresholds. Here the include of thresholds.h can go, as long as nothing else in this file uses Thresholds. That still needs a check. The tests can share a small Session helper built on alert_window(), and they should keep showing that clips which fired before still fire.